Several test sources, this file-layer test among them, no longer match the project's formatting style. Some lines run past the column limit. Nested conditional chains sit on one line. Trailing comments in neighbouring lines do not line up. A multi-line lambda passed into an assertion is indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the style so that formatting them again changes nothing, and no test's behaviour should change.

This is a layout-only job, so the first thing I hold to is that no token changes. In this file the test logic stays as it is. The child-process share-mode attempt still maps its outcome to 0, 1, 2 or 3. The random-operation test still computes `want` as zero past the end of the model, or the smaller of `n` and the bytes remaining. The line-ending cases keep their charsets and expected texts. The rename-or-overwrite child still returns 1 when its open, write or rename fails. Only whitespace and line breaks move.

The problems are the ones a formatter flags. The four-way conditional that produces `result` is written on one long line. The formatter's style for nested conditionals puts each `? value` on its own line, with the conditions and results lined up in columns, and the final `: 3` sitting under the results. The `want` expression is over the limit, so it wraps before `?` and `:`. The `ASSERT_EQ` on `FileSize` has a long streamed message, which moves to a continuation line that starts with `<<`. The `InChild` call inside `ASSERT_EQ` was indented by hand to line up under the opening parenthesis. Re-laid out, the call breaks right after `ASSERT_EQ(`, the lambda body gets normal continuation indentation, and the long `env.Open` call wraps its flags argument.

I could wrap these lines by hand in whatever way reads best. I would rather accept exactly what the formatter emits, even where its choice looks slightly odd. The aligned ternary ladder is one example. Another is the string concatenation in the rows test, where `"  " +` ends up alone on its line. If I adjust by hand, the next formatter run undoes it, and that churn is exactly what this task is meant to stop. For the same reason I do not restructure anything to dodge a wrap, for instance by pulling the ternary into a helper. That would be a logic change dressed up as formatting.

Trailing comments are the fiddly edge case. In the share-mode test, the comment after `attempt()` gets padded so that it lines up with the comment on the `Contents` line below it. In the line-ending cases table, each comment shifts right by one column, and the longest entry gets two spaces before `//`. These are pure alignment moves, but if I realign only some of them, a block stays half-aligned.

The other test files get the same treatment. Those are the path wildcard and env tables, the contain test's `send` lambda, the iconv name map and Apple readings, the charset rows, and the rows-test field specs. The row table now puts one entry per line. In the contain test's `send` lambda, a comparison that was split across two lines is joined onto one because it now fits. A stray blank line before a class's closing brace goes away. One non-test source is also touched: the `Create` method of the text file class wraps its `Open` call. That is still whitespace only, with the same path, flags and `0644` mode. Other files the formatter would touch probably need the same pass, so I should run it over the whole tree instead of only the files I happen to notice.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still build and pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. A formatting check in the build, if the project has one or adds one, would keep this from drifting again.